The device's look (appearance, text size, model, orientation, status bar and languages) is declared field by field in several settings structs: the page host, another host's settings, and klprefs' parsed options. Tests and callers copy each field across by hand. The look should exist once and pass through whole, so a new trait can't be missed along the way.

Today the same group of fields sits in three places. These are appearance, contentSize, an optional DevicePreset device, landscape and languages, plus statusBar in two of them, each with its own defaults and comments. HostedPage takes a PageHost::Settings only to use those fields, then copies them one by one into the real settings. That copy is exactly where a forgotten field would quietly fall back to its default. The Appearance tests also build a whole PageHost::Settings when all they set is the look. I'm putting the fields into one DeviceLook struct, in its own header, and each settings struct holds a single look member. This beats leaving PageHost::Settings as the thing tests pass around, because it also carries the bundle path, iOS version and callbacks, which have nothing to do with the look.

The defaults have to stay as they are: light, Large, no device, portrait, status bar on, languages {"en"}. The width override still sits outside and wins over the device's width. The Appearance and RightToLeft tests switch to building a DeviceLook. Whatever reads settings.appearance and the other look fields directly, and klprefs' option parsing, probably needs to move to .look as well. I still need to search for those. Tests should keep confirming that a look's status bar, orientation and languages reach the hosted page.